UTF-8 encoding and decoding is written out separately in several places. The settings-file reader keeps its own UTF-8 encoder, and the test helper that maps text onto the EPC character set hand-rolls a decoder. That decoder does not check for cut or malformed sequences. One well-checked implementation should serve all of them, so the copies cannot drift apart.

This file keeps a private AppendUtf8 in its anonymous namespace. It probably serves the UTF-16-after-BOM reader that turns code points into UTF-8. The code-page module already has an identical AppendUtf8, and also a strict DecodeUtf8 that rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. Both are file-local there. The test's InEpcSet guesses the length from the lead byte alone, does no continuation or bounds checks, and can read past the end of the text.

The fix is to take those two functions out of the anonymous namespace in the code-page module and declare them in its header. kInvalid becomes a public kInvalidUtf8, and IsValidUtf8 and AppendRecoded switch to that name. This file then includes the header and drops its own copy. Calls here resolve to varnex::AppendUtf8 unchanged because the signature matches. InEpcSet calls DecodeUtf8 in a loop, which always consumes at least one byte. For malformed input it passes kInvalidUtf8 to EpcReplacement, and how that handles the value still needs a look. The settings-file encoding tests should still pass with UTF-16 input containing non-ASCII text.